When a started worker (for example a join launched from the Merge dialog) finishes, it still reports itself as busy after it has delivered its done message. A caller that reacts to the outcome by starting the next run is refused. Callers and tests have to spin until the busy flag clears. Once the outcome is out, the next run should be allowed to start right away.

Today StartedWorkersRunAlone holds the worker at its first progress block, optionally confirms a cancel, releases it, and waits for the WM_COMMINUTE_DONE value. It then loops on ComminuteWorkerBusy() with yields before the next iteration. That loop exists because the busy state probably clears only after the done callback returns, or when the thread winds down. There is a window where the outcome is known but StartComminuteWorker would still refuse. The fix belongs in the worker's shutdown ordering, which still needs a look: the busy flag should drop before the done message is posted, not after. The cancel reset and any per-run state must also be settled by then, so that a stale kRunCancel cannot leak into the run that follows.

I'll tighten the test to pin this down. Inside the done callback it records 99 if ComminuteWorkerBusy() still reports true, and the wParam otherwise. The outcome check then fails whenever busy outlives the done message. The yield loop goes away, because the next iteration starting immediately is now the behaviour under test. The header comment gains the clause that once the outcome is out, the next run may start.